Every audio block, the master processor copies each track's MIDI into a separate buffer before handing it to the track's voice. It does this even when nothing is dropped by note tracking and nothing is folded onto another channel. That is the usual case, so the copy is wasted work on the audio thread. The voice should get exactly the same MIDI as today. The track's own buffer should be used directly when every event passes through unchanged, and a copy made only when an event is actually dropped or rewritten.

Right now passedTrackMidi clears voiceMidi and then walks the track's MIDI. It folds each event onto the declared channels with foldOntoDeclaredChannels, asks soundingNotes whether the event passes, and appends the events that pass. It always returns voiceMidi. When every event passes and the fold hands back the event's own bytes, that buffer is just a copy of trackMidi[t].

I want a lazy copy. While no event has been dropped or changed, I skip ahead without writing anything. An event is changed when the fold returns a pointer other than event.data. At the first event that fails notes.pass or gets changed, I rebuild voiceMidi from the events before it. A small helper does this: it clears the buffer and re-adds events up to the one whose data pointer matches. From there I append only the events that pass, and I return either voiceMidi or the track's buffer.

Matching by pointer works because the helper iterates the same buffer, so each event's address is stable and unique. The note tracker must still see every event, the ones I skip included, so notes.pass is called before I decide to skip. The existing reserve comment still holds, since what gets copied is a subset of the track's MIDI at the same sizes.

Edge cases:
- An empty buffer returns the track's buffer.
- If the first event is the one dropped, the helper leaves voiceMidi empty.

Callers now get back a reference that can be the track's own buffer. I should check that none of them modify it or expect it to be voiceMidi.

Tests should cover:
- An unchanged pass-through returns identical events.
- A drop in the middle keeps the earlier events and their sample positions.
- An event folded to a new channel appears rewritten while the others stay as they were.